Exported spreadsheets write numbers with a dot as the decimal separator, for example 4500.5. The program runs in Polish, so users expect a comma, as in 4500,5. Today tests run under whatever locale the machine has, so this never shows up. Exports and Qt's own texts and calendars should be Polish on every machine.

The byte-for-byte export test expects "4500.5" in the XLS text from PrzepiszDoListView. That only holds because the test binary's main builds a QApplication without setting any locale, so number formatting follows whatever default the test machine has. The program itself sets a Polish locale, so real exports should write "4500,5". The test is pinning behaviour that users never see. I am not touching the export code. Instead, the shared test main calls zelbor::ui::usePolishLocale(app) right after the QApplication is created, the same call the program makes for itself. Every test then runs in Polish regardless of the host.

The expectation becomes "4500,5", with a comment saying the separator follows the program's locale. The whole number 900 stays "900" and the empty QVariant cell stays empty. Only the fractional case is affected. Other tests that format numbers may change under the new locale and still need a look. A separate test should check that QLocale() is Polish, that a calendar names January "styczeń", and that the translation of "Cancel" comes back as "Anuluj".